When a solve ends by the time limit or finds nothing, the "Timed out" and "No Solution found" message boxes come up while the run still looks active: the status line still says it is solving and the session is still active. These boxes wait on the user, so the run's end should already be shown beneath them.

Today `CTavDoc::OnSolveTimeout` shows "Timed out - increase search time if desired" right after it ends the solve. `SolveSession::progress` calls `ShowResults`, which puts up "No Solution found" when `found` is 0. Both happen before `finished` marks the session inactive and sends `SolveStateChanged`. So a modal box sits over a status line that still reads "Solving". My plan is to remember that each box is due, with `m_timedOutDue` and `m_noSolutionDue`. In progress, when nothing was found, only the results views refresh. Once `finished` has ended the solve and updated the views, it takes the two flags with `std::exchange` and shows the boxes in that order. The timed-out flag follows `m_active`, so a run that is no longer active probably does not owe that box. The doc splits `ShowTimedOut` out of `OnSolveTimeout`, and the header comment has to change to match.

For tests, I'll add a `whileShowing` hook to the scripted messages in the session tests. It runs while a box is open and asserts that the finished count is 1 and `IsActive()` is false for every box shown in every case.